Integer shader uniforms can only be set one value at a time. For an int array uniform, only the first element is ever written. Callers need to fill a whole int array uniform in one call, with any extra values beyond the uniform's size ignored. Setting a single int from several values should take the first.

Today SetShaderVariableInt takes one int32_t and forwards it to the virtual DoSetShaderVariableInt. The OpenGL ES backend calls glUniform1i for an Int variable and glUniform1iv with a count of 1 for an IntArray, so the remaining elements of an int[3] uniform cannot be reached. I'll change the hook to take a std::span<const int32_t> rather than add a second virtual. Every backend then has one path, and the existing scalar overload just wraps its value in a one-element span. A public span overload exposes the new capability. In the GL backend the IntArray count is clamped to min(span size, variable->Size), so oversized input is not sent, and Int takes AValues[0]. An empty span returns early to avoid indexing past the end. The test context that records uniforms also has to override the new signature. SetStructField should call the public SetShaderVariableInt, not the hook.

The test should pin down three things. A four-element array into int[3] IA sets elements 0 to 2 to 4, 5 and 6. A two-element array into the scalar I yields 3. Unknown names still go through the existing not-found path.